JPEG pictures always go through libvips today, even plain ones that libjpeg could read directly, and so does any request that lets a picture stand in for its embedded thumbnail. Plain JPEGs should be read by libjpeg on the caller's thread, as plain PNG and HEIC pictures already are, with pixels identical to libvips'. A picture should also stand in for a thumbnail when the file holds none. Anything the plain reader cannot read cleanly, such as a cut or headerless file, must still be left to libvips. This matters because a plain reader avoids loading libvips at all.

Today decoding sends plain PNG pictures to libpng and plain HEIC pictures to libheif. JPEG, along with alpha, deeper samples, resizing, embedded thumbnails and orientation, goes through libvips, which is loaded as a module on first use. The plain PNG decoder returns kPictrelNotHandled whenever `request.embedded` is anything but never. So even a request that merely allows an embedded thumbnail falls to libvips, though a PNG has no thumbnail for libvips to find. The test table marks the generated JPEG as `Takes::no`, which matches this.

I want a plain JPEG reader built on libjpeg. It should cover the common sampling layouts (4:2:0, 4:2:2, 4:4:4), progressive files and grey files. Other colour spaces, which probably includes CMYK, stay with libvips. The header comment in the decoding interface has to say this: JPEG joins the plain readers, and "other colour spaces" joins the list of what libvips keeps. I could instead leave JPEG to libvips and only widen the thumbnail rule. But JPEG is probably the most common wallpaper format, and the point of plain readers is that a program which meets no unusual picture never maps libvips. The contract stays the same as for the other readers: take the picture only when the result is pixel-for-pixel what libvips gives, and otherwise return not-handled so the chosen path falls through.

The thumbnail rule needs care. With `EmbeddedThumbnail::only`, no plain reader can help, because the answer is an embedded thumbnail or nothing. With `ifPresent`, a plain reader may answer with the picture only when the file holds no thumbnail libvips would pick instead. For PNG that is always the case, so its guard becomes `request.embedded == kPictrelEmbeddedOnly`. For HEIC the reader must check for a thumbnail and leave such files alone. For JPEG, an EXIF block may carry one, so a JPEG with EXIF has to go to libvips under `ifPresent`. Without a thumbnail request, the EXIF JPEG moves to the `Takes::unturned` expectation rather than a plain yes or no, probably because its orientation tag is what decides.

Damaged files are the sharpest edge. When a JPEG is cut short, libjpeg only warns and fills in the missing rows, while libvips treats the file differently. The plain reader therefore has to treat any warning about premature end of data as a refusal rather than return grey rows. A file cut to 40 bytes has no usable header, so the plain reader must refuse it. The full chain then must not produce a picture from it either. The pixel limit must also be checked from the header dimensions before any scanline is read.

The tests should pin each of these down against libvips. I will generate JPEGs through libjpeg with smooth noise, so every block has detail. They need odd sizes (37 × 23, 29 × 31, 45 × 30) to exercise edge blocks, plus sampling factors set per spec, the progressive option and grey. The default scenario's DefaultBackground.jpg goes in too. For thumbnails, I need a HEIC that actually carries one. I will write it through libheif with `heif_context_encode_thumbnail` at 16 pixels wide. Then I can assert that the plain reader declines it and that the chosen path returns a 16-wide image. Further tests cover these cases: `only` is never plain and finds nothing in PNG or JPEG; a JPEG one pixel over `maxDecodedPixels` is refused by both the plain and the chosen path; and the cut and headerless JPEGs are refused.

The build needs the test linked against libjpeg and libheif headers. That includes `jpeglib.h` after `cstdio`, since that header expects FILE to be declared. The buffer from `jpeg_mem_dest` is freed with `std::free`.